Mouse messages in the Qt-backed window layer do not follow Win32 rules after a button press. Qt keeps delivering a drag to the widget that was pressed, so when nothing has captured the mouse, the moves and the release still go to the window where the drag started. They should go to the window actually under the pointer. Apps that track drags across windows depend on this.

Today the event filter walks up from the receiving widget to the nearest widget that shows a window, and QueueMouse targets that window unless a capture is active. Qt grabs implicitly on a press, so while a button is held every move and the release arrive at the pressed widget. Without a capture we therefore post them to the wrong HWND. I plan to hit-test myself when there is no capture. I map the event position from the receiver into its top-level widget and drop the event if the point lies outside that window's rect. I then take the top-level's childAt, or the top-level itself when childAt finds nothing, and walk up to a window-bearing widget. The ancestor walk already lives in the event filter, so I pull it out as a helper and use it in both places. The helper has to return no window when the record is gone, and AcceptsMouse still applies to the hit window.

The test drags from child_ onto a sibling. It checks that the press lands on child_ and that the release lands on the sibling in that sibling's own client coordinates. It also checks that the sibling sees WM_MOUSEMOVE. I also want to confirm that z-order changes from SetWindowPos with HWND_TOP reach the hit-testing.